Several windows each keep their own private description of a control as data, a name, properties and events, along with their own helper for turning that description into a real control. One variant holds a function pointer, another holds a kind enum and a long switch, and some also bind events. The copies have drifted apart and say the same thing in different ways. The Window class should accept one shared control description, create the control, apply its properties and bind its listed events. Then every window builds its controls the same way and a new control kind needs adding in only one place.

Today the Window header only offers add<C>(name), which constructs a control of a compile-time type, adopts it and hands back a reference. Everything above that is repeated per window. The about window has a ControlSpec with a create function pointer filled by a make<C> template and applies the props itself. The welcome window has the same pointer design plus an events list. The sheet code defines its own ControlSpec carrying a plat::ControlKind instead, and a separate createControl switches on that kind, looks the control up again with find, applies props and binds events. There are three shapes for one idea.

The sheet variant is the one to promote. A kind enum is plain data, so specs can sit in tables and be compared, while a function pointer ties each table entry to a template instantiation. I will move ControlSpec into the platform namespace as name, kind, props and events, in that order, and add a member Window::create(spec). It switches over ControlKind, calls add for the matching class, applies the props and binds each event in list order, the same way the sheet code does now. The call sites then become create(spec), and the sheet header can alias plat::ControlSpec and include the Window header instead of Controls.

One edge case is an enum value that no case covers. The sheet helper guarded its find() result with need() and the message "control just created". In create I will keep the pointer that add returns and guard it with need(), using a message about an unknown kind. That fails loudly instead of dereferencing null, and it drops the redundant lookup by name. Member order matters because the windows use brace initialisation, so every construction in the about and welcome windows has to be rewritten to put the kind second, after the name. The about window passes an empty events list and keeps binding StaticText12's MouseDown by hand. In the welcome window the X macro that calls defineMethod has to run before create binds the events it names.

A test should create a spec of each kind and check several things. The control should be findable by name with the right dynamic type, its props should be applied, and its events should be bound in the listed order. Creation order, as reported by controls(), should match the order of the specs.